Running a computation currently pumps the window's event queue partway through the run. A click or edit handled at that point can start another computation, or a sensitivity study, inside the one already running. The driver then has to queue such calls and replay them, and a study inside a study has to be refused. While a study runs, every trial value briefly appears in the input fields, and each trial counts as a shown run. I want a computation never to be re-entered. The window should stay responsive while work is in progress. Study trials should never touch the fields, and only the study's final result should be shown.

Today `ComputeDriver::Compute` is a loop built around `ComputeBusy` and `ComputePending`. If a call arrives while a run is in progress, it sets the pending flag and returns. When the run ends, the loop runs once more with the finished run's own arguments. Calls can arrive mid-run from any hook that calls back, such as the simulation, and because `RunOnce` calls `hooks_.ProcessPendingEvents()` between `EnsureSamples` and `DrawEngineAtClickedFrame`. That hook lets the GUI handle queued clicks and edits in the middle of the run. Several tests in the test file for the driver exist to pin that behaviour. `RecordingHooks` records `ProcessPendingEvents` and fires `onPendingEvents` from it, and several tests call `Compute` from inside a run and count the extra runs. The fault test also checks that the busy flag is cleared.

The cause is re-entrancy, and the flags only manage it. I want to take away the reason for it instead: the run no longer processes events itself. `Compute` becomes a plain guarded call. It returns at once if `Loading` is set, and otherwise runs `RunOnce` inside the existing try/catch. Keeping the window responsive becomes the caller's job. The window can run the computation on a separate driver, seeded with `CopyStartOf`, and adopt the result with `TakeResultsOf`. That way the run works on its own state, and the window only swaps in finished results. I considered keeping the pending queue alongside this, but with nothing able to re-enter, it would be dead machinery and a second set of rules to keep consistent.

In this test file, that means deleting `ProcessPendingEvents` and `onPendingEvents` from `RecordingHooks`. `StepsInOrder` now expects StopAnimation, RefreshSecondGraph, RunSimulation, EnsureSamples and DrawEngine, in that order. Every expectation on `ComputeBusy` or `ComputePending` goes, because those members go. Three tests are built entirely on nested calls: the three-calls-give-one-more test, the calls-during-the-simulation test, and the loading-raised-during-a-run test. They describe behaviour that no longer exists, so I remove them rather than rewrite them. The fault test stays under a name that says what it still checks. A throwing `onSimulation` ends the run with "*** Unable to complete the computation", leaves `RunValidated()` false, and calls `EnsureSamples` once.

While I am here, `SetKestmore` and `SetBrandockTapper` spell out every input of the two shipped reference engines by hand. The window and study tests probably need the same inputs, so I would rather load them from one shared test helper, `test::ReferenceEngineControls`, given the file name, than keep copies that can drift. Whether that helper already exists or needs writing alongside this still needs a look.

Other tests must follow. The sensitivity study tests stop relying on `Run` returning a refusal flag, and lose the study-inside-a-study test along with the `duringCompute` hook. The window study tests now wait for the background work to settle and expect one shown run, not one per trial. They also check that the input texts never change while the study runs.

The edge cases I still want covered are these. A call while `Loading` is set changes nothing and leaves the hooks untouched. Extreme inputs never print NaN or Inf. A fault in any hook still ends the run cleanly with the message line and an unvalidated result. `LoadingChangesNothing` keeps its `RunCount()` of 1 and empty `hooks.calls`. `SimulatesOnlyWhenChangedOrForced` keeps its simulation counts, since none of that logic depends on the removed machinery.